Manual lesson swaps in the timetable adjustment view cannot be taken back. Once a swap is made by hand, the only way to reverse it is to redo it manually. Users need undo and redo for hand-made swaps, reachable from the menu, by keyboard, and from the toolbar. The "swappable display" command should also stop reporting that it is not yet available.

The menu table in menus() ends the adjustment menu with swappableDisplay. In MainWindow::connectCommands, swappableDisplay is still on the list of placeholder commands that only show the "尚未提供" status message. I am adding a separator and two entries to that menu, undoSwap and redoSwap. Ctrl+Z already belongs to the scheduling run, so I can't use it. I'm choosing Ctrl+U, where U stands for undo, and Ctrl+Y for redo, since Y is the familiar redo key. A short comment next to the entries will explain the unusual undo key. The behaviour itself will live in an AdjustCommands object that MainWindow constructs. That object probably also takes over swappableDisplay, so I'm removing it from the placeholder list.

Toolbar1 keeps its 21 numbered buttons. After them come a separator and the same two actions, which brings the toolbar to 24 actions. Tests should cover three things. The adjustment menu layout must end with "swappableDisplay - undoSwap redoSwap". The shortcuts must be Ctrl+U and Ctrl+Y. Toolbar positions 21 to 23 must be the separator followed by the undo and redo actions themselves.